Reading from a list and asking for its length are not fully charged to the work budget today. Length queries cost nothing, the dispatch of a read is not priced on its own, and a filter that only needs a number still copies the whole element. Every list operation and every length query should draw on the budget, and numeric reads from a stored list should cost the same without the copy. That keeps deep chains of lists within the work they have paid for.

Right now `ConcreteList::ElementAt` calls `ReadAt`, which charges the stored-read price, and copies out the element. `ToConcrete` is a public override. `MakeConcreteCopy` calls `list.Length()`, which takes no budget at all. The list interface is moving to public entry points on `List` (`ElementAt`, `NumberAt`, `Length(budget)`, `ToConcrete`) that charge `work_cost::kListRead` or `kLengthQuery` and then call private hooks. So this class has to implement `ElementOf` and `ConcreteOf` in place of its old overrides. Its stored read must charge only `kStoredRead` less what the dispatch already paid. I use `ReadPaid(index, kListRead, budget)` for that, and a static_assert keeps the subtraction from going below zero.

I'm adding `NumberOf` so that `FilteredList::PassesFilter` can get a number without copying the element. It returns 0 for a missing element, takes `number()` directly for a number element, and otherwise falls back to `ElementNumber`. I still need to confirm that `ElementNumber(None)` also gives 0, so both paths agree.

Since `Length(budget)` can now spend the budget, `MakeConcreteCopy` must check `budget.Spent()` after the length query and `CutShort()`. Otherwise it would act on a length it didn't pay for. The other callers of `Length()` need the budget passed in too.

Tests should pin down a few things:
- a stored read costs `kStoredRead` in total, not that plus `kListRead`;
- `NumberAt` matches `ElementNumber(ElementAt)`, including out-of-range reads;
- a copy whose budget runs out at the length query stops short.